The calendar handles only English, Spanish and German. French, Dutch and Italian should also be offered. Right now a calendar file that names one of those languages by number gets treated as out of range and falls back to the default, so those users get no calendar in their own language.

The text reader test checks that out-of-range values in a calendar file are dropped or keep the default. For the Language field it writes 3 as the first bad value, because there are three languages today. Once I add French, Dutch and Italian, kLanguageCount becomes 6. Language 3 is then a real, valid language, so the test would wrongly expect it to be rejected.

Rather than swap in a new literal like 6, I build the bad value from kLanguageCount, so the test keeps probing the first index past the end however many languages there are. That assumes the reader's limit comes from kLanguageCount. I still need to check that it does and isn't a hard-coded 3. The test should pin down that the value one past the last language is dropped while the original "2\tLanguage" line still applies. Other tests that list languages or read the table by index probably need a look too.